The encodation driver takes its own settings bundle: raw data text, the encoding mode as a plain integer, and structured append as a flag plus three loose integers. This duplicates the public symbol settings, which now carry a typed encoding mode and a grouped structured append description. Every caller has to translate one into the other, and the driver re-prepares the data itself. I want the driver to accept already-prepared data together with the same typed settings the public side uses. Out-of-range encoding modes must still be rejected with the invalid-mode result.

Right now encodeData receives an EncodationSettings by const reference. It calls prepareData on the string itself and reads structuredAppend, structuredAppendPosition, structuredAppendTotal and structuredAppendId as separate fields. It validates the mode by casting the int32 to unsigned and checking it against X12, so negatives wrap around and fail too. It also pulls format selection from the barcode layer. The public settings now group the structured append fields into one StructuredAppend value and use an EncodingMode enum, so keeping a second parallel struct in the driver only adds a translation step at each call site.

I'll replace the parameter with an input struct passed by value. It holds a DataItemList of prepared items, an EncodingMode (Automatic by default), the preferred format, and a StructuredAppend. Taking it by value lets me bind a reference to input.items and erase the leading codewords in place, just as the old local list allowed. Callers decide how the data was prepared, and the driver no longer depends on the raw string. I'm choosing this over taking the whole public options object, because the driver shouldn't care about fields it doesn't encode. The selectFormat include moves to its encodation location, which keeps the driver from reaching up into the barcode layer; I need to confirm that header lives there.

The delicate part is the mode check. An enum can still hold any number after a static_cast, and the tests build modes like 7, -1, INT_MIN and INT_MAX that way. Comparing the enum against X12 would depend on the enum's underlying type, so I'll ask encodingModeFromNumber whether the integer value maps to a real mode. After that I can pass mode straight to planExplicitRuns without casting back. The rule that a reader programming codeword must not follow the structured append header stays the same, now reading sequence.enabled. The driver assumes position, total and id are already within range; enforcing that probably falls to the callers and is worth checking.

The driver tests switch to building the public options and calling prepareData before encodeData, and StartsFromEmpty passes prepared empty data with Ascii. They should pin down that every out-of-range mode still gives InvalidEncodingMode and leaves the format untouched. They should also check that the header cases produce the same codewords as before, and that an empty input still yields eight codewords beginning 129, 175, 70.